Ctrl-Z does nothing in the full-screen program, because raw input takes every key. It should suspend the program as a normal shell job, while Ctrl-C and the quit key still reach the program as keys. After `fg`, the screen should come back cleanly. The shell's lines printed during the stop must stay intact, and the cursor must end up in the right place when the program later exits.

Today `Start` calls `raw()`, which turns off ISIG, so the stop key never raises SIGTSTP. I want ISIG back on with VINTR and VQUIT disabled, so only the stop key keeps its signal. I then call `def_prog_mode()` so that ncurses treats these modes as the program's own. On continue, `Resume` calls `endwin()` and `refresh()`. When our stop handler has already sent the give-back sequence, that includes `\033[?1049l`, and it also writes a trailing `\r\n`. `endwin()` then leaves the alternate screen a second time, which puts the cursor back at the place saved when the program started. That place is above whatever the shell printed meanwhile.

To fix this, I enter the full screen first with the terminal's `smcup`, saved in `Capabilities` at start. That saves the current cursor place for the next leave and for the one at exit. Only the caught stop needs this; an uncatchable SIGSTOP leaves our screen up. So `Resume` takes a `givenBack` flag, set by the stop handler. The newline moves to the fatal path only.

A test should suspend and `fg` the program, check that the shell's output survives and that the cursor lands below it on exit, and check that Ctrl-C arrives as a key.